The safe-write tests have drifted out of shape. The check that newly created files carry no execute bits sits at the end of the hard-link and leftover-file test, where it has nothing to do with links. Meanwhile the pipe and folder test creates a file through a read without looking at what it made. The huge-file test reads bytes before any write happens, which adds little. Each test should cover one clear theme, new-file permissions should be checked where files get created, and the long comments on the file-size-limit helper should be tightened.

Today `LinksStayLinkedAndLeftoversGo` ends by creating `written.dat` through `writeBytesAt` and `read.dat` through `readFileHead`, then checks that neither has owner, group or others execute permission. That check has nothing to do with links or with clearing leftover temporary files. It is tacked on because that test already had a directory to hand. Separately, `PipesAndFoldersAreRefusedWithoutHangingOrLeakingDescriptors` calls `readFileHead` on `made.dat` only to prove creation works, then compares the open descriptor count against the count taken at the start. So one test creates a file and inspects nothing, and another inspects files but does not care how many descriptors their creation left open.

I want to merge the two concerns into the pipe and folder test. After the EISDIR case I will create `read.dat` with `readFileHead` and `written.dat` with `writeBytesAt`, and only then compare `openFiles()` with `before`. This way the write path's create-new-file branch is also counted for descriptor leaks, not just the read path. After that comes the execute-bit loop over both names. The `made.dat` call goes away because `read.dat` covers the same ground. The test's name has to say all three things it now pins down: pipes and folders are refused, new files are plain data, and nothing leaks. So it becomes `PipesAndFoldersAreRefusedNewFilesAreDataAndNoDescriptorLeaks`. The links test keeps only its link and leftover assertions, ending on the sorted directory listing.

I could instead move the permission check into a test of its own. It would need its own descriptor bookkeeping to be worth much, though, and the pipe test already has the `/proc/self/fd` counter in place. Putting both creations inside that window gives two checks for the cost of one. It also keeps the order meaningful: the count is compared before `fs::status` runs, so the status calls cannot disturb it. The permission loop stays in `exec` mask form, so a file made 0755 by mistake fails with the offending name streamed out.

In `HugeFilesReadOnlyWhatIsAskedAndWriteWithoutCopyingTheirBulk`, two `bytesAt` expectations sit right after the sparse file is built and before any write. They only confirm that `pwrite` and a hole behave as the kernel promises, so they say little about our code. The read of `huge - 3` for five bytes already comes again after the file is resized to end in a hole and a one-byte write is replaced. That later position is where the check earns its keep: it shows the replacement kept the tail and its zeros. So I drop the early pair and move the "reads as zero" remark onto the surviving check. The head bytes are probably asserted after the `XY` write further down. That still needs a look, so I do not lose coverage of the start of the file.

The remaining edits are wording only. The comment on `writeUnderALimit` and the one above `AWriteTheDiskRefusesFailsAndKeepsTheOldFile` say the same things in fewer lines. A 4 KiB limit, refusal treated like a full disk, exit 0 on an in-place fit or a failure that explains itself, the second hard link forcing an in-place write, and a too-big file still taking bytes that fit in place all stay in them. No behaviour in those helpers changes.

Since this touches only tests, the risk is weakened coverage. I will check two things. First, that `written.dat` and `read.dat` do not collide with anything the pipe test's fixture creates; `file` was turned into a directory just before. Second, that nothing else relied on `made.dat` existing. The descriptor check now has to hold across a creating write as well as a creating read.